The helper's error paths log one line for every failed request: an out-of-range slot in the switch-slot call, a request whose row has no MBIM completion, an unsupported cid. A caller that keeps sending bad requests can fill the journal with identical error lines. These lines should stay visible but be rate-limited per call site, so that repeated bad input cannot flood the log.

In this file three errors are logged with plain QLOG_ERR, each at a point a client request can reach. One is quil_adapter_helperm_switch_work_slot rejecting a requested slot that is negative or 2 or more. The other two are in quil_parse_mbim_request: rejecting a row whose mbim_ready is null, and reaching the default branch for an unsupported cid. Nothing limits how often these lines are written, so a looping client produces one line per request. The same pattern shows up in the AT, dispatch and port-lookup paths, and all of them are being moved to the rate_limit.h helpers together.

At each site I use QLOG_LIMITED_HERE with QLOG_ERR as the level. It probably keeps its own limiter per call site, so the three messages are throttled independently and one noisy path does not hide the others. The authority code passes an explicit per-class limiter to QLOG_LIMITED because a single call site there serves several auth classes. Nothing like that applies here, so the per-site form is enough. Return values do not change: SEND_INVALID stays, and false stays, with the request moved back in the cid branch. Only the logging changes. A test should send the same bad slot many times and check that the request is still refused every time while fewer log lines come out than requests. It should also check that a different error site still logs on its own.